When a merge writes its output in place and is ended by a signal or a console event, other threads may still be writing. A write that lands after the output has been emptied leaves part of the merge behind. Ending the merge should always leave the in-place output empty.

Today the ending handler empties the in-place output with ftruncate, or with SetFilePointerEx and SetEndOfFile on Windows, and then re-raises the signal. Several threads write the output through WriteOut, WriteAt and CopyFromAt, and nothing stops them. A pwrite already running, or one that starts just after the truncate, puts bytes back into the emptied file. I want a small guard held around each write. It counts the writes in progress and reports whether a write may still begin. The handler first marks that the program is ending, then waits until the count reaches zero, and only then empties the file. If a write sees the ending mark, it returns false and writes nothing. I use plain atomics because a handler cannot take a mutex.

The danger is that a POSIX handler might run on a thread that is itself holding a write. It would then spin forever waiting for itself. So while the guard is held, the thread blocks the asynchronous ending signals. I leave out fault signals such as SIGBUS and SIGSEGV, since blocking those would be wrong. The guard saves the old signal mask in a buffer inside the object, so the header needs no platform types. On Windows the console handler runs on a thread of its own, so no mask is needed there. The signal test needs a case that really writes in place: an output inside a folder that refuses new files, run as a user other than root, then interrupted with SIGINT. The test should check that the output is left empty or whole.